Every texture named in the forms' texture list is created on the GPU as the game starts, including pictures that only hidden screens draw. They take memory for screens the player may never open. I want each listed picture still checked at start, so that a missing or broken one stops the start and logs its reason as it does now. The texture itself should be created only when a screen first draws it. Before creation it should already report its size and format. Once created it should match what an immediate load produces.

Today `CScreensManager::LoadTextureList` gathers the picture files and decodes them ahead through `img::DecodeAhead`. For each entry it then calls `LoadTextureWithAlpha`, `LoadTextureAnyFormat` or `LoadTexture`, and each of those builds a GPU texture at once. So every picture in the list, for every form, is resident from the first frame, and the memory is spent up front whether or not a screen ever shows it.

I will split the check from the creation. The device gets a way to produce a texture that has read and validated its picture and recorded its path, name, mip count, usage, pool, chosen format and whether it merges an "_alpha." companion, but has made nothing yet. I will create it in `CRenderDevice::SetTexture`, because every bind passes through there and no draw path needs to know about the deferral. I could load lazily with no check at start, but that would turn a bad picture into a failure in the middle of a menu instead of one at start, so the check stays.

Size and format must be correct before the texture is made, so I pick the format when it is deferred. The companion candidate list now lives inline in `LoadTextureWithAlpha`, and the screens manager needs it too, so I will pull it out into a static function both can call. The manager then passes the alpha-format choice, the companion choice or `Unknown` to one deferring call. `LoadTexture` and `LoadTextureWithAlpha` can also route through the deferral when the device is collecting textures for later.

There are two edge cases. If a texture is released before its first draw, a bind must not quietly create it; it should wait for `Recreate` as any released texture does, so releasing has to clear the deferred state. If the file is spoilt between the check and the first draw, the bind should log "Unable to load texture" with the name, then the path and the reason. It should bind nothing and clear the deferred flag, so the failure is not retried and logged on every draw.

The tests should pin down equivalence with a direct load. For an RGBA, an RGB with two mips, a grey picture, a forced R5G6B5 and a companion at A4R4G4B4, I compare width, height, format and mip levels before creation. I check that the recorder's live-texture count does not change until the bind. After `SetTexture` I check that the texture exists, is no longer deferred, and is the one bound at stage 0. Then I compare every level row by row with `memcmp`, taking the row length as size over height, since the two pitches may differ. I also cover release-then-`Recreate` and the spoilt file with its exact log text. In the existing failure test I add a check that deferring a bad picture also returns null and leaves the same reason behind. I limit that to the cases with no forced format, because the forced-format failures probably come from creation, which deferral does not reach.

Other tests need updating as well. The screens test should expect the menu controls to be deferred, with a known width, until the main menu fades in. The game start test should confirm that, after the first menus, no texture drawn only by hidden forms has been made.